When the launcher refuses or fails to install a downloaded runtime, the user sees the usual messages and nothing gets installed, but the launcher's journal does not say why. An unsigned cabinet, a signature that does not verify, a cabinet that arrives damaged or cut short, and a failed installation all look the same afterwards. A truncated cabinet in particular should not be reported as a signature problem. The journal should name the specific cause of each refusal or failure so support can tell them apart, and the tests should cover a cabinet cut short on the server.

The refusal test already walks through a set of cases: declined, unsigned, signed with another key, login refused, dropped mid-transfer, and installation fails. For each, it checks the two message boxes, that nothing lands under Windows/KESTRAL, and that no downloads are left behind. That shows the launcher refuses and cleans up, but not why it refused. From outside, the unsigned case and the wrong-key case are indistinguishable. So is a cabinet that is whole by size but not a valid cabinet. That last case is where a misleading diagnosis probably creeps in today: a damaged file fails the same check a badly signed one does and gets lumped in with it.

I want the launcher's journal to carry a distinct cause line for each outcome. The wording I am settling on is "refused: it carries no signature", "refused: its signature does not verify", "refused: it is damaged or cut short", and "installation failed". The launcher code has to produce these lines and must classify a corrupt or truncated cabinet separately from a signature mismatch. That work lives outside this test file.

In the test, I turn on the launcher's journal for this case with m_bJournalLanceur. I delete m_sJournal before each case so a line from an earlier case cannot satisfy a later one. Each case entry gets an optional expected cause. When a cause is present, I search Journal() for a line containing it with std::any_of and print the cause on failure. I match by substring, not whole line, so the journal can keep its own prefixes or extra detail. Cases without a cause (declined, login refused, dropped mid-transfer) keep their current checks only. Those outcomes are not refusals of the cabinet itself, and I do not want to pin wording for them yet.

For the new cut-short case, I add a size field to the case struct. After PublieRuntime, and before the FTP server starts, I resize the published InstallFramework_ARM.cab to 300 bytes. Because the server starts on the already truncated file, it lists the cabinet at its cut size. The transfer therefore completes normally, unlike the drop-after case, and the launcher receives a complete download that simply is not a valid cabinet. The key is the real one, so the only correct diagnosis is damage, not signature. It expects reply "6" like the other refusals.

The test should pin down four things. Each refusal cause appears in the journal. The truncated cabinet is reported as damaged and not as a signature failure. The installation failure is named. And none of these runs leave the runtime installed or a download behind. I keep the existing assertions in place for every case.